The frame-memory test says a render leaves the process's memory where it found it, but it only counts the heap's blocks in use. Large frame buffers that the allocator maps on their own escape the count, so a leak of them would pass unnoticed.

Today heapInUse returns only mallinfo2().uordblks, which counts the main arena's in-use blocks. glibc serves a request at or above its mmap threshold that its free lists can't satisfy with a separate mapping, and those bytes show up in hblkhd, not uordblks. Large frames at high bit depths are the likeliest to cross that threshold. If one of them is kept after rendering, the before/after comparison never sees it. The check is weakest exactly where a leak costs the most.

The simplest fix is to add hblkhd to uordblks. I prefer that to raising the mmap threshold with mallopt, which would change how the code under test allocates. Note that hblkhd counts mapped blocks for every thread, not just the main arena. That is acceptable because renders run on the calling thread, but I'll say so in the comment. The file's header comment should also state that mapped blocks count. The tolerance and SetUp logic stay the same.